Loading a file on Linux opens whatever the path names. A named pipe blocks the open until another program writes to it, and a device such as /dev/null or /dev/zero is read as if it were a document. Loading should accept only a regular file and refuse anything else at once, with a clear reason, so a bad pick cannot hang or mislead the app.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and checks nothing about what it opened. On a FIFO the open itself blocks until a writer comes, so a check done afterwards is too late. A directory does open, and its failure surfaces only at the first read. The saving side needs the same rule, so I want one shared helper, OpenRegularFile. It opens the path and checks it with fstat. It reports "Not a regular file" with EINVAL, or EISDIR for a folder, through the usual FileOperationResult wording. The open should probably use O_NONBLOCK so it cannot block on a pipe. That detail lives in the helper and still needs a look there.

In LoadFile the call passes O_RDONLY with "open" as the verb and fills a default-constructed FileHandle. A symlink to a pipe is followed and refused like the pipe itself. Tests should pin the refusal for a pipe, a link, a folder and /dev/null. They should run under a hang guard and check the exact error text. The test that relied on a directory read failing needs a new source of read failure, for example /proc/self/mem, which fails with EIO at offset 0.